The pitched transcription misses repeated notes. When a note is held and then struck again at the same pitch, the pitch never changes, so the whole run comes out as one long MIDI note and the re-strikes are lost. Bass lines and melodies that repeat a note sound wrong when played back. Each new stroke at a held pitch should start its own note, with its own velocity. A swell, vibrato or slow fade must not be split. The written notes should stay well formed: no note under 55 ms, and no note of one pitch starting inside another of that pitch. The reference model in the tests should follow the same rules.

The test model `modelPitched` walks the pitch frames. It opens a note when a pitch appears and closes it when the pitch changes or the frame goes unvoiced. It drops anything under 55 ms and writes velocity as 35 plus the rounded 140 times the loudest frame RMS, capped at 80. A note struck again at its own pitch never changes the per-frame pitch, so `close` is never called and the model shows one note. The engine is gaining restrike detection, and the model has to give the same notes or `PitchedFollowsItsSteps` stops meaning anything.

The only sign of a restrike is in the level. I measure it over windows of whole periods, at least 64 samples, so the waveform does not ripple it. The windows advance every 16 samples from the note's start. A window counts as a dip when it is no louder than either neighbour. It marks a new note when the level at least doubles within the next 27 windows, about 40 ms, and also reaches the gate. A swell or vibrato rarely doubles that fast, which is why I use this test rather than frame RMS at the 256-sample hop. That hop is too coarse to place the onset. The new start is where the level first gets a quarter of the way from the dip to the peak. Because the window's level only rises once the new sound enters its end, I place the start at that window's end less a sixteenth of it. These numbers have to match the engine's constants exactly, including the reach in whole steps.

There are several edge cases. A part that never reached the gate before the stroke is a fading tail that the onset search took for a start, so the note's start moves to the stroke rather than adding a part. Splits need 607 samples, 55 ms at 11025 Hz, both before and after, and short spans are not searched at all. Each part takes the loudest frame centred inside it. A part with no such frame, or a note that was not split, keeps the note's loudness. `close` now needs the frame range, so I track `openFrame` and pass the end frame. It also returns whether the note was kept.

A short blip of another pitch between two stretches of one pitch used to break the note in two. If the blip is dropped and the next pitch equals the one just closed, I restore that note's state and truncate `notes` back to before it. The note then carries on as if it never closed. The saved state is cleared on unvoiced frames or any other pitch.

Restrike parts and onsets can now make notes of one pitch overlap. So the model finishes with a pass as written, sorted by pitch and start. A later note inside an earlier one cuts the earlier one there when both are at least 55 ms long. Otherwise it merges, taking the later end and the louder velocity, and a note starting right at the previous end merges too. Then short notes are dropped and the result is re-sorted by start. I need `<optional>` for the held state.

For the test, I extend `melodyTrack` past the 98 Hz tone: a 20 ms silence, then 98 Hz at 0.5, at 0.2 and at 0.6. The model should give exactly three notes of pitch 43. The existing per-note comparison against the engine then pins down both timing and velocity.